When the audio device lists in the settings dialog are refreshed, each device combo falls back to the stored device and drops whatever the user has picked but not yet saved. A refresh should keep the user's pending choice. Loading settings should still show the stored devices.

As I understand the present code, every time a device combo in SettingsDialog is filled, it selects the device from working_. That is right straight after load_controls(). It is wrong after a later refresh, because the user's unsaved choice is lost. The combo cannot tell a first fill from a refill. So I want the dialog to remember which combos have been filled since the settings were last loaded. I will keep that as a QSet of combo pointers, filled_since_load_, and clear it at the top of load_controls(). A combo's first fill after a load then shows the stored device, and later fills keep what is on screen.

I will put the logic in two helpers. choice_to_keep() reads the current selection before a refill. It probably returns nothing when the combo has not been filled since the load, so the caller uses the stored device. keep_choice() selects that choice again after the refill and reports whether the device is still in the list. If it is gone, the caller needs a fallback, and I still need to look at what that fallback should be. Each refill path probably has to call both helpers. A test should pick a non-stored device, refresh, and expect that device to stay selected. It should then reload the settings and expect the stored device again.